Fetching text from the projection service should not require a user-dialog object or show anything itself. Today the shared fetch helpers turn the busy indicator on and off, write to the log, and pop up a "not connected" warning, so the update check, the package update and the projection download all have to be handed a UserDialogs. Those flows should instead hand back what went wrong and what to tell the user, so that callers decide how to present it and the flows can run and be tested without any UI.

Right now fetchUrlQuietly takes a UserDialogs only so that it can call setBusy(true) before the transfer and setBusy(false) after it. Exceptions from transfer.fetch are caught and their text is stored in answer.info. On top of that, reportNotConnected logs " : " plus answer.info and shows kNotConnectedTitle with notConnectedText as an exclamation. fetchUrlAnswer shows that warning whenever the body is empty, and fetchUrlText returns just the body. This pulls session/UserDialogs.h and platform/Log.h into a platform file, and it puts UI side effects inside code the update and projection paths depend on.

I plan to reduce this file to pure pieces: fetchUrlQuietly(transfer, url) with the same try/catch and no busy handling, plus the notConnectedText overloads, which stay as they are. The reporting helpers move into an update-side module. There, reportNotConnected logs and returns a Message, and fetchUrlAnswer returns the answer together with an optional failure. The callers change to match. requestAccount returns an optional WriteFailure. versionToFetch returns either a version or a PackageUpdateReport, and it treats an unreachable service as Failed rather than as "nothing newer". checkForUpdate takes an UpdateCheckRequest and a Log and records check.failure.

One thing needs a look. Nothing in this file sets the busy state any more, so wherever the UI still wants a busy indicator, the caller has to set it around the call. Tests should pin down three things. First, a throwing transfer yields a default answer whose info is the exception text. Second, a successful fetch is passed through unchanged. Third, the notConnectedText wording, including the oversize case, does not change.